A module can be made silent with /s, but there is no way to say that nobody is present at all. An unattended run, such as a scripted install, can still be stopped by a window or a question. Modules should accept /u: silent, and never waiting for a person.

The header describes what the command line parser does now. It keeps the switch tail from the first " /" on in `switches` and sets `silent` when it finds /s, or -s within the tail; no other switch is interpreted. I want /u to set a new `unattended` flag and also set `silent`. That way, every place that already checks `silent` treats /u at least as strictly without changes. Only the places that would otherwise open a window or ask something need to look at `unattended`. Probably the most important of these is asking for a password, which a silent run may still do. This is also likely why the launcher's argument handling is gaining a `--password-file` option: an unattended run needs another way to get the password.

Beyond the header, the parser has to recognise /u and -u in the same places it now recognises /s and -s. It also has to keep the tail exactly as before. Every window or prompt path needs checking so it fails or uses a default rather than blocking. Tests should pin down these cases:
- /u sets both flags.
- /s sets only `silent`.
- -u inside the tail is found.
- A command line with neither switch leaves both flags false.
- `switches` still keeps its leading space.